The process sometimes aborts at interpreter exit after reading parquet data through pyarrow. pyarrow's pool threads can drop a reader that wraps a Python object, take the GIL while the interpreter is shutting down, and crash. Reads should no longer be able to bring the process down on exit.

Today several places hand pyarrow a reader that keeps a Python object alive. read_month_rows wraps the stored bytes in BufferReader, month_source uses either BufferReader over month.owner or an os.fdopen file on a dup of the descriptor, and the backend's read_parquet passes an io.BytesIO to pd.read_parquet. A pool thread can be the last holder of such a reader after the read has returned. Releasing it means taking the GIL, and a thread that takes the GIL while the interpreter exits aborts the process. The fix is to give pyarrow readers that hold no Python object. For bytes, I write them into a BufferOutputStream and read back through BufferReader over getvalue(), so the data lives in pyarrow's own memory. This costs a copy. For a descriptor, I let pyarrow reopen /proc/self/fd/N with OSFile. That keeps the same version of the file even if its path has been replaced since.

Where that open raises OSError, probably because there is no /proc, I fall back to an os.pread of the full fstat size and copy those bytes in. Any other error propagates. Both helpers go into the shared header with a comment that explains the reason, and all three call sites switch to them. A test should check that the descriptor reader returns the contents of the open file after its path has been replaced. It should also check that the fallback gives the same bytes, and that a read followed by an immediate interpreter exit no longer aborts.